When a hand-written layer file has a bottom_contact or top_contact statement for a column it does not have, the program reads it for no column and gives no word of it. Only an out-of-range grating_compos is reported. Such contacts should be named in the same "not read as written" message, with the file's path and line, so the user knows their contact was ignored.

Today the statement checker reports grating_compos for a missing column, and the open-time message in the lossless test lists only line 20 of the unread-statements fixture. Contacts are not checked for their column_num. The fixture already has, or needs, bottom_contact column_num=7 on line 10 and top_contact column_num=0 on line 23. Both should be told in the existing wording: "the file has no column N, not read; a save keeps it as it stands". Column 0 counts as lacking, the same as one past the last column. I am adding a contact check next to the grating one in the walk, so the message stays uniform, rather than writing a separate warning path.

The expected text in this test is one literal with one path prefixed. With several lines, each line needs the path. So I am putting a "{path}" placeholder in the later lines and replacing every occurrence in the expectation builder. The other tests that assert on this fixture, and the hand-written dev.layer case whose line 11 names column 3, need the new lines too. The tests should pin down the order by line number and the exact text for each contact.